File names that come from the user are pasted raw into error messages when a file cannot be opened or is too big for the image buffer. A name with odd characters such as control bytes or newlines can garble or fake the output. These messages should show file names in a consistent, readable form, the same way across the tool.

In this file, RequireOpened throws io_error with "Cannot open file: " followed by the raw fileName when the status is kCannotOpen or kNotRegularFile. RequireLoadable does the same with "File is larger than the image buffer: " for kTooLarge. Whatever bytes the user typed end up verbatim in the message. A terminal escape or a newline in a name can break the line or make it look like a different message. The project is wrapping user-supplied names in ShownName from core/TextHelpers.h in many places: the ROM meld reader and writer, backup and restore, the state folder check, the sim chip store, and the log openers. I will use that same helper here, so every message renders names one way and I do not add a local escaper.

Only the name part changes. The message prefixes and the status checks stay exactly as they are. I am leaving the read-failure branch after the kTooLarge check alone, since its body is a separate concern. A test should pass a name with a newline or control character to both functions and check that the message holds ShownName's rendering, not the raw bytes. It should also check that a plain name still reads sensibly after the prefix.